Socket.IO packets we send carry JSON with a blank after every comma and colon, e.g. `{"a": 1, "b": [1, 2]}`. That differs from the tight wire form other clients emit and wastes bytes. We need a one-line JSON output with no blanks at all, non-ASCII left as is, for the encoder to use.

In dump_into, item_sep is ", " whenever indent is negative and "," otherwise. Dict keys are always followed by a literal ": ". So there is no one-line form without blanks. The indented form relies on newline for its layout, and the one-line form relies on the blank after the comma. A fully tight form can't be had just by picking an indent value. I'll add a compact bool to JsonStyle, defaulting to false so existing callers don't change. When it is set, item_sep drops to "," and the key separator drops to ":". I'll also add a constant kJsonCompact as {-1, false, false, true}, so it leaves keys unsorted and doesn't escape non-ASCII. sio_encode then passes that constant to json_dump.

Combining compact with a non-negative indent still gives "," plus newlines, and ":" after keys. That seems acceptable. The new test should pin the exact output for a nested dict, expecting {"b":[1,2],"a":"Grüße","n":null}. That checks insertion order is kept, UTF-8 is not escaped, NaN becomes null, and no blanks appear anywhere.